Exporting the relations, exporting the Petri net, or drawing pictures with dot gives no sign of what was written or where. Unless something fails, the user has to go and look in the output folder. After each of these, the window should say what was written and where. The message should sit under the tabs so it can be seen whichever tab is open.

Today `export_relations` calls `controller_.write_relations` and ignores what it returns. `export_petrinet` collects the written paths into a local `written` vector and then drops it. `render` checks `result.ok()` and reports only failures. Only the warning dialogs ever reach the user, so a success is silent. I'll add a `written` string to `MainWindowState`, next to `status`. `show_controls` can copy it into a new label placed below the tabs in the main layout, which keeps it visible on every tab. The per-tab `current_status2_` label would not do that. For relations I'll keep the returned path and show its full string. For the net I'll give the number of files and `state_.output_folder`, since listing every page per place would be far too long. For rendering I'll report `result.written.size()` whether or not some pictures failed, because the failure dialog still follows.

On a `FileWriteError` the message is left unchanged. That means a stale line from an earlier export can remain, which I should probably look at. The logic test should parse the net message, check that the count exceeds the number of places, and check that it ends with the folder. The GUI test should compare the relations text and confirm the label stays visible after switching tabs.